The study command reports its errors in several different ways. Parsing a --vary argument and counting combinations each fill a shared error string. Writing the chart or the report returns a text where an empty string means success. Reading the parameter file already returns a failure value. Every step should report failure the same way, with the error messages and exit codes unchanged, so the code is harder to misread and an empty message can never pass for success.

Today runStudy declares one std::string error and hands it by reference to parseVary and to combinationCount. Each returns an empty optional and leaves the reason in that string. The chart and report writers return a plain string that the caller tests with empty(). Only readParameterFile returns an optional failure whose message is read through ->message. So there are three styles in one function, and the string style has a real weakness: a writer that fails with an empty message looks like success.

I'm moving the study path, all but prepareFolder, to the failure style that readParameterFile already uses. parseVary and combinationCount return an expected result, either the value or a failure, and runStudy reads count.failure().message or range.failure().message for usage. The chart and report writers return an optional failure, so the check becomes "if there is a failure" and prints failure->message after "zmbr: " before returning 2. writeReport is still checked for being set before it is called, and writeChart is probably a callable passed in the same way. I'd rather use the existing failure type than add a third convention, because readParameterFile next to these calls already shows how it reads.

The declarations and definitions of parseVary, combinationCount, writeStudyChart and writeReport have to change too, along with the non-Windows stubs and the field-registry test that reads the parse error. The Windows entry points still pass a std::string across their boundary, so they need to turn no failure back into "". Tests should pin down that each --vary message text is word for word the same, that a bad --vary still goes through usage, and that a chart or report failure still prints its message and returns 2.